A catalogue switched to answers-only with SetAnswersOnly is meant to keep only what the answers and the merge read, but it still costs almost as much memory as one that keeps every field. Also, records that arrive through AddInfo or SetInfoFromVLF are kept whole whatever the setting. Every way a record enters such a catalogue should keep only the answer fields, and each record should take up less space. A replaced entry should stay as much as it was. This matters for the module's large catalogue, which is only answered from and then let go.

Today StoreAt takes a map, a hint and an SPackageInfo. It calls try_emplace with the info, and if the map did not grow it calls Store on the existing entry. The answers-only trimming happens before that, in the callers. DecodeIntoMap takes a bool bAnswersOnly and calls KeepAnswerFieldsOnly on each decoded record, and BuildBaseRecords does the same under m_bAnswersOnly. AddInfo and SetInfoFromVLF call StoreAt with the info untouched, so in an answers-only catalogue they keep whole records. The trimming only clears fields in a copy. The stored record keeps its full layout regardless, so almost nothing is saved.

The obvious quick fix is to call KeepAnswerFieldsOnly in AddInfo and SetInfoFromVLF too. That leaves the size problem alone, and it keeps the rule scattered across callers where the next caller can forget it. Instead I want the stored record to decide at construction what it keeps. The catalogue then passes that choice into try_emplace through StoreAt, so every path goes through one place. The choice comes from a Kept() accessor built on m_bAnswersOnly. DecodeIntoMap trades its bool for that enum, defaulting to keeping the whole record, so call sites say what they mean. For an existing entry, StoreAt still calls Store, which keeps as much as that entry was built to keep. I am deliberately not converting an entry's mode on replacement.

Edge cases: SetAnswersOnly can change between operations. LoadVLFFromFile decodes into a fresh mapNew and swaps it in, so after a load every entry follows the current setting. AddInfo and SetInfoFromVLF replacing an entry built earlier leave it in its old mode, and the comments should say so. Any other caller that passes a bool to DecodeIntoMap will stop compiling, because a bool does not convert to an enum class, which helpfully surfaces them. After this, KeepAnswerFieldsOnly may have no users left. That still needs a look.

Tests should pin down several behaviours. AddInfo and SetInfoFromVLF into an answers-only catalogue should read back with only id, type, name and the two paths set, and every other field as a default record's. A whole catalogue should round-trip every field, including through DecodeIntoMap's default. An entry replaced after toggling the setting should keep the mode it was built with. A load after toggling should apply the new mode to all entries.